The registration crash test builds the registration window by hand, repeating the form type, hospital number and admission number setup that the shared test helper already does. The crash test needs the window configured but not shown, so it should be able to reuse that setup.

Today openRegistration in the shared test support does two jobs. It fetches the frmRegistration instance, sets the form type, hospital number and admission number (defaulting to "(TO BE GENERATED)"), then loads it, shows it non-modally and waits for it to become active. The crash test's registerOnePatient wants only the first part: it calls load() itself and then types into the fields without showing the window. So it copies the three setters. That copy will drift if the way an opener configures the form ever changes.

I'll split the configuration step into prepareRegistration, which returns the configured form before load, keeping the same default admission number. openRegistration calls it and then keeps its load, show and active-wait steps, so existing callers behave the same. I won't add a flag to openRegistration to skip showing; a separate step is clearer. The crash test then calls prepareRegistration with "NEW"/"NEW" and keeps its own load(). Its behaviour should stay the same.